Every install now writes a series of timing lines to stderr, such as "start", "open", "folders", "records", "copies", "support", "config", "emulator" and "endlog", each followed by milliseconds. These lines are left over from measuring where install time goes, and they were never meant to ship. Users running the installer from a console see noise that means nothing to them, and anything that reads stderr gets stray output. The install should behave exactly as it does now, but without printing these timing lines. The file should also lose the extra includes and the file-level timer state that exist only to support them.

At the top of the file there are includes for chrono and cstdio, a static `T0` that records a steady_clock point, and a static `Mark` helper. `Mark` prints a label and the milliseconds since the previous mark to stderr, then resets `T0`. `Install` calls `Mark` at each stage. The first call comes right after the `DriveListingCache` is made, and the last comes after `LogLine` reports that the emulator started. This is instrumentation for profiling. It has no effect on the install itself, because `Mark` only writes to stderr and updates `T0`, and no install code reads either one.

The fix is to delete `Mark`, `T0`, every `Mark` call and the two includes. I could instead gate the output behind a flag or send it through `LogLine`, but that would turn a throwaway probe into a feature nobody asked for. `LogLine` already records the one event that matters, the emulator start. Before dropping `<chrono>` and `<cstdio>` I need to check whether anything else in the file uses them, for example fprintf or other chrono calls. If something does, the include has to stay. The other includes are not affected. `T0` is static, so no other file can refer to it or to `Mark`.

The control flow stays the same. `readFailure` is still captured, `CopyIntoCache` still runs, and the saved failure is still rethrown after it. The "records" and "copies" marks only wrapped these steps, so removing them does not change their order. No behaviour changes, so there is little to test. A useful check is that a normal install run produces no output on stderr from this path, and the existing install tests should pass unchanged.